When an apply is refused because an earlier one was cut short and cannot be put right yet, the error text the page gets is a sentence the core writes. It joins the clients' names with "、" and wraps the reason in full-width parentheses, so it is in one language only. The page should be able to say it in the reader's language instead. It also needs to know where the data folder holding the journal is, because that is the user's way out when the journal cannot heal itself.

Right now `unfinishedError` looks up each waiting client's name through `Find`, joins the names, and writes "names（reason）" in front of ": unfinished_apply". This puts language in the core and loses the ids the page could use to name clients in its own words. It also leaves out the data folder. I'll replace the prose with a structured notice encoded as JSON before the same ": unfinished_apply" suffix, so the error stays wrapped with `ErrUnfinishedApply`. The notice has "clients" as id/name pairs, "folder", and "reason" left in the system's words. The recovery notice after a start uses the same id-plus-name shape, so a small `NameOf` helper can serve both. For an id no adapter knows, the id itself is the name.

The folder comes from `appdata::Dir` with the service's env and folders. When it cannot be found, the folder stays empty, and the notice encodes it as "". Clients may be empty when the journal itself cannot be read, and the encoder should still write an empty array. Encoding a struct made only of strings should not fail, so I ignore the status. Both helpers can be `const`, which means `Find` probably has to be callable on a const object; I still need to check that. A test should decode the text before ": unfinished_apply" and compare the ids, names, folder and reason. Paths should be compared in their JSON-quoted form, since separators differ by platform.